Each test suite has its own copy of the scratch-folder cleanup that makes read-only entries writable and then removes the tree. These copies add different permission bits. Cleanup should behave the same in every suite, so that read-only fixtures never leave folders behind.

Today ScratchDir::TearDown changes back to the previous directory and then walks root_ with a recursive_directory_iterator. For each entry it adds owner_all permissions, ignoring errors, and then calls remove_all. The archive-test header has its own ScratchDir whose destructor does much the same. It first adds all permissions on the root, then adds only owner_write on the entries, and then removes the tree. The two have drifted apart. The shared support header now declares remove_tree(root), which makes every entry writable by its owner and then removes everything.

In TearDown I replace the inline loop with a call to zq::test::remove_tree and include support.h. The chdir assertion stays first, so we never delete the directory we are standing in. The case that matters is a read-only folder with files inside it. Its contents can't be unlinked until the folder itself is writable. I'd keep a test that makes a nested folder read-only and checks that root_ is gone after TearDown. remove_tree's definition still needs a look to confirm it handles the root itself and ignores errors as the old loop did.